Pronunciation parsing builds a fresh regular expression for every dictionary line when it strips stress digits, and again on every IPA conversion when it strips marks. Large dictionaries make this needlessly slow. Loading and converting should avoid that repeated cost and give the same results.

In readPronunciations, each dictionary line goes through phones.remove(QRegularExpression("[0-9]")) before its phones are stored. That constructs and compiles a new pattern per line, and a pronunciation dictionary has many lines. phonesFromIpa does the same with the character class of stress, length and syllable marks on every call. The patterns are constant, so I can hoist each into a function-local static const QRegularExpression (stress and marks) and pass it to remove. It compiles once, and local statics initialize in a thread-safe way. The matching semantics stay identical, so output should not change. This matches what I'm doing elsewhere: spokenWords and scriptWords stop building patterns per token.

The removal pass itself stays in place for clarity and to keep the change small. A test should pin down that stress digits are stripped (AH0 → AH), that duplicate phone strings per word are still skipped, and that IPA input with ˈ, ː, '.' or spaces maps to the same phones as before.